While any GLUT window is open, the GL thread's idle loop never really sleeps. It wakes at least once per millisecond, because freeglut's window-system events cannot wake the request queue. An idle program with one window therefore burns CPU around a thousand times a second. Input handling can also lag by up to that interval, since X events are only noticed on the next timed wake. The idle GL thread should sleep until a request arrives or the window system has input. A window that draws continuously should still get its next pass promptly.

Right now, when a turn of the GL loop in `zqglut::run` finds no work and `queued_event_count(d)` is zero, it calls `request_queue.wait_for_message`. The timeout is 1000 microseconds whenever `window_count` is nonzero, and unlimited otherwise. That wait sits on the queue's condition variable, and every `send` notifies it. The condition variable only hears about our own requests. X input arrives on freeglut's connection, which nothing here watches, so the 1 ms cap is a polling interval in disguise. It costs wakeups while idle and delays input by up to that interval.

To fix this I want one blocking call that watches both sources at once. `poll` does that, so the queue needs a file descriptor. I'll create an eventfd in `run`, nonblocking and close-on-exec, and hand it to the queue with `set_wake_fd`. In `send`, a request bumps the eventfd through a small `signal_wake_fd` helper. A reply keeps using `notify_all`, because replies are what other threads block on. Requests no longer notify the condition variable, and `wait_for_message` goes away. I'll have to check that nothing else waits for requests with `wait_and_pop`. The test harness that stands in for the GL thread does exactly that, so it has to switch to `try_pop` with a short sleep.

For the X side I'll remember freeglut's display in `create_window`, taking it from `current_x11_display()` after the first window exists. Then I'll poll `x11_connection_fd` alongside the eventfd. That fd is only worth watching when the loop actually pumps freeglut, meaning windows exist and `looping` is set. There is one trap. Xlib may already have events buffered in memory, and in that case the socket will not turn readable. So `wait_for_work` returns at once when `x11_events_pending` reports something. There is also a race: a request can be queued before we reach `poll` while its eventfd signal gets drained elsewhere. To cover it I skip the `poll` when `request_queue.size()` is nonzero, and always drain the eventfd afterwards with a nonblocking read.

Some windows have no external trigger at all, namely those with a display list or a ray-trace picture. They redraw continuously, so while pumping I still need a timeout. That is 4 ms when `any_window_drawing()` finds such a window in `window_table`, otherwise 17 ms, roughly one frame. The wait is unbounded only when not pumping. Toggling `glutlooping` changes whether we pump, but it sends no request, so a loop asleep with an infinite timeout would never notice. For that I'll expose `zqglut::wake()`, which signals the eventfd if it exists, and call it from `glutlooping_builtin` after storing the flag. I should also look for other settings that the loop reads without a request behind them.

A test should pin the queue contract. Sending a reply leaves the eventfd unreadable. Two requests make a single read return a count of 2. The existing ordering and reply-wakeup tests must keep passing.